The fingerprint column check runs both tolerance presets, 0.00001 and the kept tolerance of 0.001 that is in force after other symmetry work, inside one test. When it fails, the report names a single test and every message needs a "preset" suffix to say which regime broke. Neither preset can be run on its own. The kept-tolerance regime is now tested elsewhere as a case of its own, so it should appear here under its own name too. The wanted outcome is two separately named tests that check exactly what the combined one checks today.

Today `ColumnRecomputesIdentically` loops over two presets. For each one it walks every row of `sglist`. Per row it calls `resetrunstate()`, sets `qx_module.from0to1tol` to the preset and recomputes the row's fingerprint text. It then checks the code against `sgfingerprint[i]` and, where the table has one, against the stored `fingerprint`. When the computed origin differs from the stored one, it checks that the shift between them is an equivalent origin for the Hall group, and that the row is on the known list of thirteen. At the end of each preset it expects exactly 13 such rows. All of this sits in one test, so gtest shows a single pass or fail for both presets. To tell them apart, the code-mismatch message and the final count message carry `"preset " << preset`.

That is awkward now that the 0.001 regime matters on its own. The privileged-origin tests gain a case for translations near a whole number under the kept tolerance. I want the column test to show the same split: the small preset gets one name and the kept tolerance another, and a gtest filter can run either alone.

The code suggests two ways to get there. One is a value-parameterized test. That needs a new fixture class deriving from `TestWithParam`, while the existing tests use `TEST_F(Fingerprint, ...)`. The generated names would read like `/0` and `/1` instead of saying what each regime means. With only two presets that is more machinery than it is worth. The other is to move the body into a free function, `expectcolumn(float preset)`, in an anonymous namespace, and call it from two `TEST_F` bodies. The second name, `ColumnRecomputesIdenticallyAfterOtherSymmetryWork`, echoes the comment above the test, which already explains why 0.001 is in play. The helper uses only `EXPECT_*`, so failures inside it are recorded against the calling test and the loop keeps going. An `ASSERT_*` there would only return from the helper, but none is needed.

The body has to stay exactly as it is. `resetrunstate()` still comes before the tolerance is set on every row, or the reset would undo the preset. The equivalent-row list and the expected count of 13 stay the same for both presets. I drop the "preset" text from the messages because the test name now says which regime failed; the row's Hermann–Mauguin symbol and origin stay in them. Because the old loop counted per preset, each new test expects 13 on its own, which is the same contract.

Nothing else has to change for this file beyond its own helper. The fixture's `SetUp` is probably what resets shared state between the two tests, and that is worth a quick look so the second test cannot inherit the first one's tolerance. The tests should pin down that every row reproduces its stored code under both tolerances. They should also pin down that exactly the same thirteen rows, including I213 and both Fd-3c rows, give a different but equivalent origin, each under its own test name.